The stopwatch window reaches its controls only indirectly. It fetches each one by a string name and index from a registry, and it finds each click handler by matching names against a table. Start-up, the display modes, the options checkbox and the three colour pickers all run through data plans that a general interpreter carries out. That makes the form hard to read, and a misspelt name only fails at run time. A binding that does not match is skipped without any notice. I want the window to hold each control directly under its design name and to wire and lay them out in plain code. What the user sees must not change.

Today the constructor builds a registry with BuildControls(*this, ControlTable()). It then copies pointers out of it with As<T>("name", index) into fram1_, lbl_jikan_, cmb_al_str_ and the other members. BindEvents loops over every registered widget and every row of kClickBindings and compares names. It does a qobject_cast to QAbstractButton and quietly skips anything that does not fit. Form_Load walks kStartupAssignments through a switch on StartupProperty. The option buttons and chk1 build a vector of LayoutAssignment with PlanDisplayMode or PlanOptionsPanel and hand it to ApplyLayout. ApplyLayout calls back into Frame, SetLeft, SetTop, SetHeight, SetVisible and WindowHeight. The colours go through ApplyColour, which walks MembersOf(group) and checks at run time whether each member is a FaceButton.

None of this indirection buys anything in one fixed form. It moves mistakes to run time: a wrong name gives a null from the lookup, or a handler that never fires. It also needs general setters that cover the window and every frame even where only one case is real. To learn what opt5 actually does, a reader has to follow a plan builder and an interpreter.

I will have BuildControls fill the control members on the window itself. Those members carry the design names: cmdStr, cmdStp, lblJikan and fram1 as arrays, single controls such as cmbAlStr, chk1 and cmdMae, and a list named all for showing_. Each click is then connected directly. For the arrays a lambda passes the 1-based index, so cmdStr_Click(i) gets the same index the table used to give it. I could keep the tables and just add stronger type checks, but that keeps the interpreter and the string matching. Writing the behaviour out is shorter and lets the compiler check every name.

The display-mode layout becomes one LayOut that takes a per-mode description and keeps the old order. It updates showing_, sets the window top and moves fram2. It then sets the height for the options-shown or options-hidden case and only after that places fram3, using the Height the window reports back, in case the geometry adjusts the requested value. Panels below the mode's count go to their rows. Mode 1 keeps panel 1's current Left, and the other modes move panels to the fixed panel left. The rest are hidden. If chk1 is neither checked nor unchecked, neither options branch runs. I need to confirm that PlanDisplayMode behaved the same way. chk1 alone changes the current height by a fixed step in either direction.

Start-up now explicitly sets fram2 and fram3 frameless and sets the window's width, top and height from start constants. I have to check these against the values the old startup plan held. The colours recolour each group in design order: the single controls first, then the arrays index by index, with hidden panels included. Face buttons get SetFace and everything else gets a palette role. Timer1 has no row in the control table, so its interval becomes a local constant. I am dropping caption_writes_, so any test that reads it needs a look. The header loses the plan-facing members, and the files for startup plans, layout plans and colour groups probably become unused.

The tests can no longer lean on the plan models. The control-table test should read the design properties back from the live window. The monkey test should recover each control's name and index from its objectName. Tests should pin down that every button reaches its own handler with the right index, that each mode and the checkbox give the expected geometry and visibility, that every colour group stays one colour, and that start-up gives the expected frame styles and focus on cmbAlStr.